The batch worker and the single chart command both write a chart's JSON with the place each date was read at, plus whether that date was read in the place's local mean time. Today each builds those facts its own way. The batch worker keeps a separate record of places beside the program state and fills it after computing. The chart command builds the same facts inline from the state. Both outputs should come from one source, so the two JSON outputs cannot drift apart and the batch worker stops carrying duplicate state.

In ComputeRequest the worker resets a member `places_` and collects the `DatePlace` found for each date set into a local `datePlaces` array. After a successful `orbivex::Compute` it fills `places_` with each place and with `PlaceMeanTimeOffset(state_.dateSets[set]).has_value()`. The JSON writer then reads `places_`. Meanwhile `state_.places` is left as it was. The chart command, by contrast, derives the same pairs from `state.places` and `state.dateSets`. So the same facts are computed in two places, from two different stores.

My plan is to have the worker write `found.place->place` straight into `state_.places[set]` and clear `state_.places` at the start of each request. Then both callers can use one helper next to `ChartJson`, `ChartPlacesOf(state)`, which pairs each place with whether it is set and has a mean time offset. This removes `places_`, the local array and the post-compute loop. I prefer the state as the single store over keeping a worker-side cache, because the state already carries `dateSets`, which the mean-time check reads.

Some edge cases need care. A request whose date set has no place must still get an empty entry. The reset keeps that true, and the helper's `state.places[set] &&` guard keeps the mean-time flag false. The old code computed the flag only after a successful compute, but on failure we return before writing JSON, so deferring it to write time should not change output. Tests should check batch and chart JSON for a local-mean-time date, a zoned date and a date without a place. They should also check that a batch request without a place does not inherit the previous request's place.